Disc titles are read by their own reader and held in their own type, separate from the playlist's title list. The two can disagree about which titles and clips a playlist holds: commented-out entries, titles outside a TitleSet, secondary clips. The `titles` listing, the choice of a title for MKV output and the match of a source file to its title should all rest on the one playlist reading. A title's clips should be the main video clips it plays, so that the source EVO found and the clips listed are the right ones.

This file turns a request into an MKV source and lists titles, and it uses DiscTitle from readDiscTitles throughout. titlePlaying upper-cases the source's stem, appends ".MAP" and returns the first title whose clips hold that name. fromDisc loads the titles with titlesOf, picks one with chooseTitle, and, when titleSource finds no file, reports the first clip or "no clip". fromFile uses the numbered title when one is asked for and otherwise the title playing the input. titleListing prints each title's number, name, duration and clips joined by commas.

The trouble is that there are two models of a playlist title. The playlist's title list, built on PlaylistTitle, is being reworked to read lines as the tag scanner completes them. In that rework comment lines are skipped, titles inside a TitleSet take precedence, and each stream number counts once. The old line matcher keyed on "AUDIOVIDEOCLIP ", and that probably matches secondary clips too. I don't want a second reader drifting from this one. I'll move every caller onto PlaylistTitle and readPlaylistTitles and drop DiscTitle. The field becomes primaryClips so the name says what it holds: the clips that carry the title's video, which is what titleSource and titlePlaying need. Keeping a DiscTitle alias, or copying PlaylistTitle into DiscTitle at the boundary, would mean less churn. But it would leave two names for one thing, and "clips" would stay ambiguous about secondary clips.

The logic here stays the same. Only the types, the reader call and the field change, so the lookups, the messages and the listing text are unchanged. One edge case is a source whose MAP appears only as a secondary clip. It will no longer match a title, and fromFile then has no title unless one was asked for, which I think is right. A title without primary clips still gives the "no clip" wording. titlesOf still turns a FileError into the error string.

Other places must follow. MkvSource's optional title becomes PlaylistTitle, and titleListing's declaration changes with it. runTitles in the CLI calls readPlaylistTitles. The disc title tests move to the new names and compare primaryClips. Any remaining user of DiscTitle or readDiscTitles still needs a search, because the old type should go away entirely.

The tests should pin down these cases:
- the bundled disc, opened from either folder, gives one title with FEATURE_1.MAP and FEATURE_2.MAP as its primary clips, its audio streams and its duration;
- in the written test disc, the FirstPlayTitle is no title, the longest title plays PEVOB3.MAP and title 1 plays PEVOB2.MAP;
- in the real playlist there are four titles, the commented-out resources add nothing, title 3 plays PEVOB4.MAP, and an unknown number or an empty list gives no title.